The clock-estimate tests are spread over a dozen small cases that each build an estimate from scratch and check one behaviour. They repeat the same setup, and the sample-rejection table only checks that bad input leaves the estimate untouched, not that good input at the boundaries is accepted. This suite, like the neighbouring test files, should be condensed into a few cases: a table for sample admission and a couple of timelines for usability, refresh and run resets. Coverage of the real rules must stay the same, and a test that only restates recording timing constants should go.

Today each rule of DirectorClockEstimate has its own test. One checks the empty state, one a slow first sample, one usability after three good samples, one the 150 ms round-trip limit, one rejected samples, one a grab-bag of boundaries (round trip 0, 500 and negative zero accepted, 501 rejected), one the 6000 ms replacement, one the cap of 20 samples, one the 12000 ms gap, and one the asymmetric-leg offset. There is also a RecordingTimingConstants test that just compares each constant in RecordingTiming with a literal. That test guards nothing beyond the literals themselves. I am dropping it, and whether those values are pinned anywhere else still needs a look.

Admission is naturally a table. Each row gets a label, the four timestamps, whether the sample is accepted, and the expected round trip. For rejected rows the estimate must still equal a default-constructed one, as before. For accepted rows I build the expected estimate with designated initializers: samples 1, the row's rtt, and updated and bestAt at t4. I take the offset from the estimate itself, because the row is about admission, not arithmetic. That covers round trip 0 and 500 accepted, 500.5 and 501 rejected, negative zero accepted, and the old broken cases: t3 before t2, t4 before t1, a negative time, infinity and NaN. The offset arithmetic moves into the same test as a single asymmetric sample. The forward leg is 30 ms, the back leg 10 ms, the camera is 5000 ms ahead and spends 2 ms inside, giving rtt 40 and offset 5010. The old check that round trip 0 yields offset -993 goes away. The legs case pins the formula better.

Usability becomes one timeline. A fresh estimate is not usable at 0. A 400 ms first sample is kept, with offset 250, but is not usable. Two samples at 151 ms bring the count to 3, and the estimate is still unusable because the best round trip is 151. A 150 ms sample at 4000 then makes it usable from 4000 through 16000 but not at 16001 or at 3999. This folds four old tests into one while keeping both edges of the 12000 ms window and the inclusive 150 limit.

Refresh and run handling form a second timeline. A sample at 1000 with rtt 50 is followed by a slower one at 6999, which moves updated and the sample count but leaves the offset and rtt. A slower one at 7001 replaces the offset and bestAt, since the best is then more than 6000 ms old. Twenty-five fast samples starting at 8000 at 100 ms steps show the count stops at 20. The last of them is at 10400. A slow sample exactly 12000 ms later stays in the same run: the count is still 20, but the offset becomes 77 because the kept best is older than 6000 ms. One 12001 ms after that starts a new run with samples 1, offset 42 and rtt 400.

The edge cases I must not lose are the exact 6000 and 12000 boundaries, which I test from both sides. I also keep the strictness of the 500 ms admission bound and the inclusive end of the usable window. Chaining samples in one estimate means an earlier step can affect a later one. So I choose times with that in mind: the cap run ends at 10400, so the 12000 and 12001 steps are measured from there.

The sample helper at the top of the file stays as it is. The neighbouring test files for live cameras, recording stop and wall milliseconds get the same condensing, so this file follows their style of condensed tests.